The fake host can make a matching call fail or hang, but it cannot simulate the program closing or crashing in the middle of a call. Tests need to check how clients react when the host vanishes mid-request without answering. A failure rule should be able to trigger exactly that.

Right now `dispatch` walks `m_failures`, and the first rule that `matches` the request's member and args either calls `fail` with the rule's message or, when `hang` is set, returns and never answers. Separately, `hostQuit` replies to the quit request and then shuts everything down: it closes `m_server` and disconnects every child `QLocalSocket`. I want a rule with an `exit` flag that does that same shutdown but without replying, the way a crash looks to the client. Duplicating the shutdown inside `dispatch` would drift from `hostQuit`. So I'm moving it into a private `endProgram()` that both call. `hostQuit` still replies first, and the exit rule never replies.

The `exit` check has to come before the `hang` check, so a rule with both flags set ends the program. The rule still returns afterward, so no later rule or normal handler runs. The `exit` field still needs adding to `FailRule`, along with whatever parses rules. A test should pin down that a matching call gets no reply and that the client sees its connection drop. Calls that don't match must still be handled normally until then.